The test file for the board library carries more machinery than it uses. Several message constants and a step helper are each used once, so a reader has to jump away from a failure row to learn what it expects. The fake keeps a general path-redirect map that only ever redirects the interface list. One segments test checks two unrelated behaviours under a single name, and one failure row needs reviewing. I want a leaner suite where each row states its expectation where it stands, the fake is only as general as the tests need, and each test checks one thing.

Today the file defines constants such as kProbe, kCfgFetch and kNoDevice, plus a step named no_wan_records, and each is used once in failure_rows. kProbe only prefixes the "Failed to run cmd [lsusb 2>&1 > @]" message in the "probe | system" row. kNoDevice is the whole expected line for "mode switch | no device". kCfgFetch is the expected line for "cfg getall | fetch". no_wan_records clears dbs[kWanDb] for "priority | no records". Each name pulls the reader away from the row it serves. Constants used more than once, like kCount, kWanOpen and kCfgOpen, do reduce duplication, so those stay.

I put each single-use value back into its row as a literal. For the WAN step, I use a lambda that clears fake::state().dbs[kWanDb]. I am not turning every constant into a literal. That would spread repeated strings like kCount across several rows, and the file is clearer with shared names for shared text. The rule is simply that a name has to earn its place by being reused.

The fake's State has an fopen_redirect map, and __wrap_fopen looks every path up in it. The only thing that fills the map is seed(), and it fills it with exactly one entry, "/proc/net/dev" to "/tmp/net_dev". A general map suggests other redirects exist, which sends readers hunting for them. So I drop the field and have __wrap_fopen redirect that one path with a strcmp, with a comment saying the tests write the interface list the library reads. seed() no longer sets the entry. It still writes /tmp/net_dev with kNetDevHead and the mgt0 line, so the library reads the same content. The open_fails check before the real open, and the g_open_handles counting after it, stay as they are. Nothing else should touch fopen_redirect, but I will search the other test files before removing the field so the build does not break.

The segments test is called EveryAttachResetsTheRoutingWordAndInitialisesOnlyAFreshCpeHeader, and its name already admits it checks two things. The routing half creates a second segment at key 0x15001 and pokes word 2800788. In the child, it calls ek_brd_get_routing_shm_data twice to show that only the first call zeroes that word. I narrow the test to the cpe header and rename it OnlyAFreshCpeHeaderIsInitialised. The child then just calls ek_brd_get_cpe_shm_data. The loop over fresh and the assertions stay: word 0 becomes 1, word 4 becomes 0 or 77, and word 8 becomes 60 or -3. The stray 0x7f7f7f7f and -3 under a zero marker still make the fresh case meaningful. Before removing the routing half, I need to confirm the reset-on-first-attach behaviour is pinned somewhere else. If it is not, it should become its own test rather than quietly losing coverage.

I am also dropping the "usb lock | no init" row, which calls lock_state with nothing set up and expects -1 with zero attempts. I have not confirmed that another row or test covers this case. I need to check that before removing it; if nothing else covers it, it should stay.

After this, the suite should still pin the same observable outputs for every remaining row. That means the literal messages must match the old constants character for character, including trailing newlines such as the one after "config entry failed!". The net-dev-driven tests should pass unchanged through the hard-coded redirect. The cpe test should still tell a fresh header apart from an existing one.